The SysEx framing of the Tavik protocol is spelled out by hand in several places: the logo sender, its unit tests, the logo test data helpers, the remote fault tests and this dialog test. Each builds its own copy of the manufacturer bytes, the family byte, the 7-bit serial groups and the command byte. If the protocol definition changes or one copy is wrong, the copies drift apart silently and the tests stop checking what the real code sends. The dialog test should build its simulated device replies and acknowledgements from the same shared protocol definitions as everything else.

Today the dialog test has its own Header helper. It writes F0 00 11 22 01, then splits the serial into four 7-bit groups, then adds the command. The Harness uses it in two places. When a query comes in, it builds a 0x20 reply by hand: it appends 0x01 0x00, pads the device name to 16 bytes with zeros and closes with F7. Ack() builds a bare 0x23 message. The family byte 0x01 and the commands 0x20 and 0x23 are magic numbers here. The sender itself now reads its constants from the shared TavikSysEx definitions, and the other tests build messages through TestSysEx.

I'll drop Header and build both messages with TestSysEx::message, using FamilyNeo, GET_VERSION and ACK_PIC. The other rewritten tests already do this, so there is one way to frame a message. For the reply I now build only the payload: the two leading bytes, then the name, resized to 2 + 16 with zero padding. The old resize acted on the name alone, so I have to count the two leading bytes or the reply gets shorter. A name longer than 16 bytes is still cut to 16, the same as before. Ack() keeps its fallback to serial 1 when there are no devices, and it sends no payload. That probably means TestSysEx::message adds F7 itself; I need to confirm that so no end byte is lost or doubled.

The check for outgoing chunks (sent[9] == 0x03) stays as a raw index. I could also express it through CommandIndex and PICTURE_CHUNK, but that is outside what I'm touching now. The existing dialog tests are the real check: device discovery must still fill the list with the right names, and chunk acks must still let a transfer finish. If the bytes changed, those tests would fail.